Exported xlsx workbooks come out damaged when the process runs under a locale whose decimal separator is a comma, such as a German terminal. Today a correct export depends on the application first switching LC_NUMERIC to "C". The workbook's numbers should be right whatever the process locale is.

The locale test sets a German LC_NUMERIC and confirms with snprintf that 12.5 prints as "12,5". It then asserts that writeTwelveAndAHalf does not read back "12.5", recording that a workbook written under that locale is damaged. Only after useCNumericLocale does the number survive. The cause is that libxlsxwriter forms the numbers through the C library's locale-dependent formatting. Our benchmark comments also say it deflates at a fixed level with no setting. A process-wide locale switch is fragile, because anything that resets LC_NUMERIC breaks the export again. So I will form the sheet XML myself with locale-independent number text, zip it, and deflate at level 1.

The locale test should then expect "12.5" before the switch too. I keep useCNumericLocale, since other code may still format through the C library. Writing our own XML brings edge cases a test must pin down:
- escaping of &, <, > and quotes
- padded, tab and newline text
- formula-looking text kept as a string
- doubles such as 0.1, 1e21, 1e-7 and -2.5 that must round-trip exactly
- large and negative integers
- columns past Z
- a sheet name containing markup
- a sheet longer than one batch of rows, probably at 90001 rows

All of these should be checked against both an independent reader and our own.